A window of its own, such as the colours editor, that is opened from the plugin editor should hide when the host hides the editor and come back when the editor shows again. Today it does not follow straight away when the editor's viewability changes, so it can stay on screen over nothing.

Each window can already follow its owner through followOwnerOnScreen, and the opener window's updateViewable records the new state in the shared data with setWindowViewable. Nothing tells the windows it opened that the state has changed, so they catch up late or never. The fix is a new method on the opener. It walks the shared data's open windows, resolves each name with findObject, and calls followOwnerOnScreen on every window whose getOpenerWindow is this one, leaving itself out. I call it from updateViewable right after setWindowViewable, before the early return for "not viewable or no frame yet", so hiding propagates too.

Showing or hiding a window may change the open-window list, so I copy the names into a CStringArray first and then iterate the copy. A name that no longer resolves, or that is not a CWindowRenderer, is skipped. If the shared data is gone, the method does nothing. A test should check that hiding the editor hides the colours window and that showing the editor brings it back.